Closing the window, or sending SIGINT or SIGTERM, is ignored today. The menu swallows the close request, and a match throws it away along with the other events, so the player has no quick way out. Every screen (menu, serve wait, play, game over) should end at once when a close request arrives. The window also needs a proper title, class, and a sensible whole-number scale on the desktop. F11, the fullscreen key, must still leave the game's own state alone.

Today the menu test pushes an SDL_QUIT event and then runs passes with Escape, an empty pass and Return. It expects that the close request is taken from the queue and ignored: the highlight stays 0 on every pass and numPlayers ends at 1. That is exactly the behaviour I am removing. A quit event will now end the menu, and the lifecycle test I am adding expects quitFlag 1 when the menu is left that way. So this test cannot keep asserting that the close request does nothing.

What the menu should still ignore is Escape and, now that the window can go fullscreen, the F11 key. That key is probably handled by the SDL layer rather than by the game. I will rename the test to say this. Before the menu starts, I push a raw F11 keydown event. In the key script, F11 is held together with Escape in the second pass and alone in the fourth pass, with Return in the fifth.

The test should assert several things. There are still five passes. The highlight stays 0 on every pass, and so does ballType, so F11 cannot be mistaken for the ball-cycling Tab. numPlayers is 1. The queue is empty afterwards across all event types, which shows the menu drained the F11 event instead of leaving it for later. The controls test gets the matching change: Escape and F11 events are discarded during play, quitFlag stays 0, and both players' speeds stay 0 even with F11 held. The startup tests cover the title, the WM class and the window scale separately.